The screenshot checker for the end-to-end run can only compare the window against the built-in crafted terrain. When the application is started on a real grid file, there is no way to check its screenshots: the map, profile and staff expectations are always worked out from the crafted altitudes, so every check fails or has to be skipped. Both the "before" and "after" checks should be able to take the grid file the app was given, as a trailing `--grid GRID`. Without the option they should behave exactly as now. That way runs on real data get the same pixel verification as the crafted scenario.

Today `before` and `after` each build a `CraftedTerrain` locally and hand it to the expectation builders: `mapExpectation` and, in `after`, the profile and staff expectations. Those builders probably only need the altitude-source interface. The terrain is fixed inside each mode function, so it can't vary per run. The usage in `main` accepts exactly five arguments for "before" and seven for "after", and anything else exits with status 2.

I'll take the terrain as a `const AltitudeSource&` parameter in both mode functions and pick it once in `main`. I could add a grid-path parameter and read the file inside each mode, but that duplicates loading and error handling. Choosing the source in one place keeps the modes purely about comparing pixels. A grid-file terrain type with a `read` that returns an optional belongs with the e2e helpers; here I include its header and use it. The crafted terrain stays the default. I construct it unconditionally because it is cheap. I bind the reference through a `static_cast` to the base so the conditional expression has one type.

For argument parsing, the option goes at the end: if `argv[argc-2]` is "--grid", I take the last argument as the path and reduce `argc` by two before the existing count check. That keeps the positional indices (`argv[2]` for the shot, 3 and 4 for the window, 5 and 6 for the map) untouched. Requiring the guard `argc > 2` avoids looking before `argv[1]`. A call like "before SHOT WINX WINY --grid" with no path doesn't match the pattern. It then fails the count check and prints usage, which is fine. The usage text has to mention `[--grid GRID]` for both modes, and the header comment too.

If the grid can't be read, I report it the way other check failures are reported: print a FAIL line on stdout and exit 1. That is arguably different from a usage error, which exits 2. This happens before the screenshot is read, so a bad path is caught early. One thing still needs a look: `after` uses `viewAfterScenarioDrag()` and a default `MapSize`. Those come from the scenario and may assume the crafted grid's dimensions. With a different grid, the drag geometry the driver performs may or may not match. The listen tool's new two-time mode, which judges a start-up-only run, suggests the grid runs may just check start-up and Quit. The driver script probably passes `--grid` only on those runs.

A test should pin down that omitting `--grid` gives exactly the old behaviour and exit codes. It should check that `--grid` with a readable file drives the expectations from that file in both modes, and that an unreadable path yields a FAIL line and status 1. A misplaced or incomplete `--grid` should yield the usage message and status 2.